Building at -O3 with GCC 12 gives a false overlapping-copy warning inside FormatPortText, because it concatenates string literals with std::string. The build should be free of warnings. The text it returns must stay exactly the same for every mode, including the "NOT " prefix and "any".

FormatPortText takes a mode above 9 to mean a "NOT " prefix and subtracts 10 from it. It then builds the body in a switch. Mode 1 is the number, 2 is from:end, 3 is :from, 4 is from:, and any other value is "any". The result is returned as prefix + text. Expressions like ":" + std::to_string(from) and prefix + text are what GCC 12 at -O3 reads as an overlapping copy. The same warning class is probably behind the other workarounds in this round. I could silence it with a pragma, but I would rather avoid the pattern altogether. I'll build a single string by appending to it.

I start from either "NOT " or an empty string. For modes outside 1 to 4 I return text + "any"; that is std::string plus a literal, the operand order that avoids the "literal" + std::string form the warning comes from. For mode 3 I append ':' before from. I append ':' after from for modes 2 and 4, and end only for mode 2. The output must match the switch for every mode, both with and without the prefix. Mode 0 and the out-of-range cases must still give "any" or "NOT any". A test should check all ten combinations. It should also round-trip the output through ParsePortText, as the fuzzer does.